The analyzer works through a library one picture at a time on a single worker, so a full pass on a multi-core machine leaves most cores idle and fresh libraries take long to enrich. It should spread the thumbnail work across the cores, while items are still written to the library one after another in their usual order. The benchmarks already time the image analysis routines on their own but never time a real analyzer pass. There should be one, comparing one worker with one per core. It should also report OCR word recall on text screenshots, so that any speed gained does not cost text quality.

Right now the analyzer's constructor pins its thread pool to one thread, and a comment says items are analysed one after another with a single text engine kept between items. I'm changing that so the pool gets one worker per core and each worker keeps its own text engine. The item in progress is still written to the store in the pass's order, and workers compute feature prints, palettes and labels for the items just ahead of it. The analyzer gets a setter for the worker count. That lets a caller, and this benchmark, pick the number of workers.

The existing BM_AnalysisThroughput in this benchmark file measures the image routines on their own with a workers count. It doesn't exercise the analyzer's scheduling, the store writes, or the waiting of the item in progress on its prefetched result. Those are what the change touches, so I want a benchmark that drives the real analyzer end to end: BM_AnalyzerPass.

For each iteration I build a fresh library folder under g_dir, named by worker count and run number so iterations never share state. I make a thumbnails subfolder and create 48 items. One in four is a screenshot scaled to 1024 by 640 that contains a known sentence; the rest are fixtures::scene pictures. Each is saved as a JPEG thumbnail, and the items are appended to a LibraryStore opened on that root. Building the library happens with timing paused. The timed part is only schedule() plus an event loop that quits on Analyzer::finished, because the analyzer reports completion through a signal rather than by blocking.

Speed alone could hide a regression in text results, for example if per-worker text engines behave differently from the single shared one. So after the pass, with timing paused again, I read ocrText back from the store for each screenshot item. I count how many words of the sentence appear, splitting the sentence on non-letters. The counters are pictures per second as a rate, the worker count, and word recall as a fraction. Recall is reported from the last iteration only, which is fine because each run uses one iteration.

I register two arguments. An argument of 1 forces a single worker as the baseline. An argument of 0 means QThread::idealThreadCount(), which matches the new default. Both use real time and milliseconds, since the work happens off the benchmark thread and CPU time on the main thread would mislead. The file needs new includes for the analyzer, the store, the clock and uuid helpers, and the Qt classes used here. newUUIDString and now fill the item fields the store probably expects.

One edge case: thumbnailPath must resolve to root/thumbnails plus the thumbnail filename, or the prefetch skips the item. I'm assuming that layout from how the store is used here, and it still needs a check against the store. Items with nothing missing also skip the workers, but fresh items lack palette and labels, so every item does real work. Beyond this benchmark, the analyzer's own tests should pin down that items are still committed in order, and that a pass started while an earlier one's jobs are in flight ignores their results. That is what the pass counter in the work state is for.